Archive member names are stored as code page 932. Extracting already converts them to UTF-8 on POSIX, but nothing goes the other way. Packing a folder of UTF-8 named files on POSIX should store correct CP932 names, and should report names that have no CP932 form.

In the POSIX platform file, memberNameToNative converts CP932 member names to UTF-8 through iconv and keeps the bytes unchanged when they do not convert. The Windows file returns the name as it is. The new pack path (packFolder and the pack_run driver) needs the reverse before it writes names into an archive. Here a silent fallback is wrong: raw UTF-8 bytes stored as CP932 would produce garbage on extraction. So the POSIX version returns a bool, and the caller probably reports the failure. The Windows version copies the name and returns true.

I open iconv from UTF-8 to CP932. I size the output buffer as the input length plus 4, since CP932 never needs more bytes than UTF-8 for the same text. I treat an iconv error or leftover input as failure, close the converter on every path after it opens, and shrink the output to what was written. I also have to declare the function in the shared header. A test should cover ASCII and Japanese names making the round trip through both functions, and a character outside CP932, such as an emoji, returning false.